Copying a clip item tag always carries over its id and the log's item id. Callers that give the copy a fresh id right away pay for copying those only to overwrite them, and a copy could briefly share the original's identity. We need a way to copy a clip item tag that leaves both ids empty while keeping everything else.

Today FCPClipItemTag has only the defaulted copy constructor, so every copy takes the id and log data wholesale. Where a copy is about to receive its own id, that id is copied and then replaced. I'll add a second copy constructor that takes a tag argument. A boolean flag would be less clear at call sites, and a helper that copies and then clears would still do the wasted copy. The new constructor builds ItemTagBase from only name, mediaType and rate. It copies the trim, master-id, mark, motion and well-layer bases whole, then every clip-specific member from alphatype through freezeFrame. In the body it sets kind and layerIndex. From the log it copies only log.translations, so the log's item id stays empty.

The risk is drift. Any member added later to ItemTagBase, the log, or the clip tag must also go into this list or it will silently drop. ItemTagBase may hold fields besides the ones I pass through its constructor and the two I assign, so I still need to check it. A test should copy a fully populated tag, check that both ids are empty, and check that every other field matches. Then I'll look for the call sites that copy and immediately assign an id, and switch them over.